Saving a sketch writes its picture and layer files one after the other. If the program is killed midway, a project's images folder can be left with a half-written save, with old files set aside or partly replaced. The next start should settle such interrupted sketch saves the same way it already cleans up after killed exports and merges.

ExportLeftovers already clears what a killed export or merge leaves: the .part archive in the documents folder, the export-XXXXXX working folders in the temp folder, the CSV .part files, and a merge's copies via MergeJournal. Sketch saves now go through SketchFileSet, which writes <target>.<token>.part beside each file and keeps the replaced ones as .old until finish(). A kill between these steps leaves files that nothing removes. So in the per-project loop of remove(), next to MergeJournal::removeLeftovers, I call SketchFileSet::removeLeftovers on the project's images folder. Deciding whether to restore or drop the .old files belongs to SketchFileSet, because only it knows when a save counts as complete.

The class comment and the remove() comment then need to name sketch saves and the images folder. The rule that links stay still holds, since SketchFileSet only touches regular files whose target is a sketch file. The kill test should include a file like IMG_s.jpeg.k3.part as a leftover that gets removed, while the user's own a.jpg in the same folder stays.